Two test files each carry an identical copy of a gtest environment. It gives the test process its own TMPDIR folder, created at startup and removed at the end; the copies differ only in the folder-name prefix. Keep one shared definition so the copies cannot drift apart, with each test still using its own prefix.

Right now this test file defines a PrivateTmpDir environment. Its constructor builds a path under QERLINUI_TEST_BINARY_DIR from the prefix "tmp-paths-" plus the process id, and it sets TMPDIR before GLib reads it. SetUp creates the folder, and TearDown removes it with remove_all while ignoring errors. The platform test has the same class, with the prefix "tmp-platform-" instead. Only the prefix varies, so I'll move the class into a shared test support header, in a test namespace, and have it take the prefix as a constructor argument. Each file then registers it through AddGlobalTestEnvironment and passes its own prefix.

The setenv call still has to run at static-initialization time. That means it stays in the constructor, not in SetUp, because GLib reads TMPDIR only once. I keep the explanatory comment in each file. With distinct prefixes and the pid in the path, parallel test processes still get separate folders. The existing tests exercise the shared header without needing their own check. Once it is out, I should see whether getpid's include is still needed in this file.